The test relay's request log is a public member. Every test reads it, indexes it, clears it and iterates over it directly, and the canned replies come from static helpers on the relay class. Tests should only observe what the relay received, through a read-only view. Reset should be an explicit operation, and replies should come from the relay's own register memory. Then tests cannot tamper with the log, and the simulated device answers consistently.

Today the setpoint-transfer tests read `rig.relay.requests` as a plain container field. They take its size before a read, count frames containing ";?;" from that index onward, and check it is empty when the transfer runs over Modbus TCP. Sibling tests clear it with `requests.clear()` and build faulted replies from the static `PtyRelay::NormalReply`. Because the field is public, a test could in principle alter what the relay recorded. The replies also come from a stateless static helper and not from the relay instance's own memory.

The chunked and link-check tests are moving to a relay from support/serial_relay.h. There the log is exposed through a `requests()` accessor and reset through `clearLog()`, and normal replies come from `relay.answer(r)`, with values checked against `RelayMemory::CountedValue`. For this file the only adjustment is calling `requests()` wherever the field was used: in the before/after size bookkeeping, the indexed `contains(";?;")` loop, and the empty check in ReadOverModbusTcp. The counting logic stays as it is. I re-read `requests()` on each loop iteration rather than caching it. That is fine as long as it returns a reference, which I should confirm. The tests still pin down the number of text-protocol read frames per case and that nothing crosses the serial port when TCP is used.